The HTTP server's only guard against slow clients is the idle time-out. A peer that sends one byte every so often never counts as idle, so it can hold a connection for as long as it likes, either while sending its header block or while trickling a body. Enough such peers fill every connection slot, and new clients are then shut out. A header block should have to arrive within a set time, and a body should have to keep a minimum pace. When all slots are taken by unfinished requests, a new client should still be served.

Today the server keeps one number, the idle time-out set through SetRequestIdleTimeoutMs, and a per-connection last-activity time. A timer whose period is a quarter of that time-out, clamped between 10 and 1000 ms, closes connections that have an incomplete request and have gone silent. Every byte refreshes the activity time, so a trickling peer is never closed. Nothing happens when the transport runs out of slots either, so a full house of such peers locks out everyone else.

I am replacing the single time-out with a small set of time limits. An idle limit keeps the current behaviour. A head limit is counted from the first byte of the header block. A minimum body rate applies once the head is in, after a grace period. Each limit can be set to 0 to turn it off. The existing timer can check all of them, so its period should come from the shortest limit that is switched on. For the slots, the transport is the part that knows when it is full, so the server hands it a chooser, probably through a listener-slots interface. When the transport is full, the server names the oldest connection that has no complete request. Refusing the new client instead would leave the held slots exactly where the slow peers want them.

The defaults of 10 s for the head and a 10 s body grace are far too long for a test. So in this test file I add a fixture that builds its own server before Start and sets both the head limit and the body grace to 300 ms. The body rate stays at its default of 1024 bytes a second. A helper sends one byte at a time and waits up to 50 ms for a close after each byte. It returns the elapsed time once the server closes the connection, or -1 if every byte went through. That pace is roughly 20 bytes a second, well under the minimum rate, and it keeps the socket busy, so the idle limit cannot be what closes it.

The slow-head case should take at least 250 ms and log "request head not complete within 300 ms". The slow-body case sends a complete head announcing a large Content-Length, then trickles. It should also last at least 250 ms and log "request body slower than 1024 bytes/s". I only assert a lower bound, a little under 300 ms, so scheduling jitter cannot fail the test. The point is that the connection is not closed early and is not kept forever, and a return of -1 fails the bound. Afterwards PendingRequestCount must fall to 0, the probe handler must never have run, and a prompt request must still get 200 OK.

The slot test uses the ordinary fixture, whose long default limits cannot fire during the test. It opens 100 connections that each send a single "G". Because each connection uses a file descriptor, the process's open-file limit has to be raised first, which is why SocketLayer.h is included for EnsureOpenFileLimit. Once the server counts 100 pending requests, a normal exchange must still get 200 OK. The log must contain "All 100 connection slots are held: closing connection".

Exactly one held peer should be closed to make room. I allow up to two in case the exchange's own connection and a second accept race for the slot. I check with a zero-wait WaitClosed on each peer. Other code still needs a look: the server's handling of requests and arrival times, and the transport's slot accounting, which this test relies on to count 100 slots.